Pressing Ctrl-C while the book command paints the PDF should stop the book cleanly, just as it does while quantities are priced: print the "not written" message and leave no book file behind. The interrupt handler should belong to the command only while it runs.

Today `run` resets `g_interrupted` and installs the `SIGINT` `SignalGuard` with `onBookInterrupt` inside a nested block around `priceBook` only. When that block closes, the guard is destroyed. Everything `run` does afterwards, which probably includes painting and writing the PDF, then runs with the old SIGINT handling. So a Ctrl-C there likely kills the process instead of setting the flag that `cancelRequested` reads, and a half-written book may be left on disk. The mutable `result` declared before the block exists only to carry the value out of that scope.

I mean to drop the block so the guard lives until `run` returns. Its destructor still restores the handler on every return path, including the early `ExitDataFolder` one. `result` can then be a const initialised straight from `priceBook`. A comment will state the rule. I still need to check that the painting code polls `cancelRequested` or `g_interrupted` and writes nothing once it is set. A test should confirm that an interrupt raised during painting leaves no book file and no updated last-book record.